When an installer profile declares a layout version this launcher does not support, the error says only "install_profile.json spec". It should name the layout version and the value that was found, so users and maintainers can see at once why a newer installer is rejected.

Right now `ReadInstallerProfile` first sends legacy profiles (both "install" and "versionInfo" present) to `ReadLegacy`. Otherwise it reads the "spec" member, treats a non-numeric value as not a profile, and fails with `FailureKind::Unsupported` for any number other than 0 or 1. That failure message never includes the number. The header comments also just say "spec", which does not tell a reader that the key holds the profile's layout version. I'll keep the checks exactly as they are and change only the wording and the message. I'll put the key in one named constant in the header, so the comments and the reader can talk about a "layout version". The Unsupported message will add `layout.asString()`, so it shows the value that was found.

Edge cases stay as they are. A missing or non-numeric key is still Invalid. A fractional value like 1.5 still fails as Unsupported, because the check compares doubles against 0 and 1. I should look at how `asString` renders a numeric `Json::Value`, because the message depends on it. Tests should cover three things. A profile with value 2 gives Unsupported, and the message contains that value. Values 0 and 1 still reach `ReadCurrent`. Legacy profiles are unaffected.